A beep that sets in late within an analysis frame after a greeting is not recognized as a machine's beep. The detector should still classify the call as a machine and locate the beep, as it does when the beep starts on a frame boundary.

When a steady tone ends, judge() decides whether it came after a breath. It requires a greeting to have been seen (m_greetingStart >= 0) and the gap between m_toneStartIndex and m_lastSpeech to exceed beepBreathFrames. It then checks that the frames in that breath are not loud, skipping the frame just before the tone. The trouble is the onset frame. If the beep begins late inside a frame, that frame is half quiet and half tone. Its spectral peak already lies in the tone's main lobe, but its purity is not yet high enough, so it can be counted as speech. That sets m_lastSpeech to m_toneStartIndex - 1, the gap shrinks to one frame, and the beep is missed.

I will not loosen the gap threshold or the purity test globally. Instead I treat the onset frame as part of the tone when two things hold. First, m_lastSpeech is exactly that frame. Second, that frame's toneHz is within peakHalfWidth * binHz of the tone's hz. A real word just before a tone should fail the frequency match. The quiet-breath loop already stops before the onset frame, so it stays as it is. A test needs a greeting, about 455 ms of silence, then a beep whose onset falls partway into a frame. The expected result is machine, with the beep timed at the end.